The reference dialog test in the curve tests can hang, and it can keep checking after it has already failed. If the dialog never becomes the active window, the check inside the timer callback gives up before the dialog is closed, so the modal dialog stays open and the run stalls. And when the user actions never run, the check that catches this only leaves the helper, not the test slot, so the slot goes on to compare SIG, ETH and the message count anyway. Any failed check should close the dialog and end the test at that point.

Today `runDialog` sets SIG to 0.25, ETH to 7, ETHFormat to "###0.000" and SignalFocus on the `ReferenceDialog`. It then queues a zero-delay `QTimer::singleShot` and calls `showModal()`. Inside the timer lambda, `QVERIFY(QTest::qWaitForWindowActive(&dlg))` comes first. Next it calls the `user` std::function, sets `ran`, and rejects the dialog if it is still visible. After `showModal()` returns, the helper runs `QVERIFY(ran)`.

QVERIFY and QCOMPARE fail by returning from the function they are written in. Two of these returns go to the wrong place. If the window-active wait fails, the return leaves the timer lambda before `done(QDialog::Rejected)`, so the modal loop never exits and the test hangs. That is the exact case the "must not leave the test hanging" comment is meant to guard. The second problem is `QVERIFY(ran)`: it sits in the helper, so a failure only leaves `runDialog`. The test slot then carries on to compare `dlg.SIG`, `dlg.ETH` and `sink.count()`, which adds misleading follow-on failures. Checks inside `user()` are already contained, because they only return from that callable.

My fix is to inline the helper into the test slot. Every check the user performs, now including the window-active wait, goes into an immediately invoked inner lambda inside the timer callback. A failure anywhere in there returns from the inner lambda only. The outer callback then always sets `ran` and rejects a still-visible dialog. `QVERIFY(ran)` moves into the slot itself, so its failure ends the test. I could instead keep the helper and have it report back through a return value the caller checks. But the inner lambda does the same job in fewer pieces, and without the helper the test file no longer needs the std::function and algorithm includes. Before deleting `runDialog`, I still need to check that no other test in the file calls it. Other test files are dropping their `_data` tables for inline case loops, so it probably fits the wider cleanup too.

The dialog setup values stay exactly as they are, and so do the per-case steps driven by `DialogCase c`. Those steps are: check the formatted texts "    0.25000" and "   7.000", check that focus is on the right field, type over the selection, optionally double-click to refill, then finish with Escape, Return or the cancel button. For a refused entry the dialog must stay visible, ETH stays 7, and the typed text must be selected. The inner lambda then presses Escape.

One edge case is the dialog closing itself, by Return, Escape or the cancel button. The `isVisible()` guard keeps `done` from acting on a dialog that is already closed. Another is a failure in the refused branch before its Escape is sent. The outer callback then rejects the dialog, so nothing hangs, and the failure stands. Because `ran` is set no matter how the inner lambda ends, a false `ran` now means the timer never fired at all. That can only happen if the modal loop exited some other way.

The existing data rows already pin down the normal behaviour: final SIG and ETH, and one message for a refused entry, none otherwise. The fix does not change what they assert. What it protects is the failure path. A broken focus or formatting check should now produce one clean failure and a closed dialog, not a stalled run or a list of knock-on comparisons.